The floor benchmarks next to BM_SettingsWriteRead32Words have names that don't say which benchmark they are floors for: one is named after memcpy, the other after hand-streaming. The other benchmark files are moving to one naming scheme. Rename these two so each floor reads as a companion of the benchmark it bounds, and so the hand-written floor is told apart from the memcpy physical floor in the output.

Right now this file has BM_SettingsWriteRead32Words and two floors. BM_MemcpyWriteRead128Bytes copies the 128 bytes of 32 words out to a buffer and back. BM_HandStreamed32Words makes the same stream calls by hand and skips with an error if the words did not travel. Their names describe how each one works, not which measurement it bounds. Sitting near other files, the results don't line up. Elsewhere, floors are being renamed to the measured benchmark's name plus _Floor, for example BM_WrapperReserveRelease_Floor. Where a memcpy bound is kept, it becomes _PhysicalFloor. I'm using that scheme here: BM_SettingsWriteRead32Words_Floor for the hand-streamed calls and BM_SettingsWriteRead32Words_PhysicalFloor for the memcpy. The same name should appear in the function, its BENCHMARK registration and, for the memcpy one, its comment.

The bodies stay as they are. Only the identifiers and the memcpy comment change. Renaming leaves the console output in registration order, and a --benchmark_filter on the base name picks up all three. Any script or stored baseline that matches the old names probably needs updating. The thing to check is that a run lists the three entries under the shared prefix and the hand floor still reports no error.